Several source files no longer match the project's configured code formatter. Section-divider comments run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter then rewrites them, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

The code in `register_cancellation_callback` and the "Sleeping" divider comment are wrapped by hand. The `detail::register_callback` call puts its first lambda on the opening line and aligns the rest under it. The dashed divider comment is longer than the column limit. The thread registry source has the same problems: its divider comments for the registry, thread and Sleeping sections, the `report_fatal` call, the `ClassData::entry` construction and the flag test in `thread::cancel`. In each case the formatter would lay the line out differently, so any later edit picks up unrelated reflow.

I could shorten the dashes by hand so the dividers fit on one line. I'd rather take the formatter's output exactly, even where it splits the divider into a title line and a dash line. That keeps the pass mechanical and means running the formatter again changes nothing. Only whitespace, line breaks and the `//` that starts each new comment line change. One lambda still calls `add_callback` and the other `remove_callback` on `source`, the null check on `source` is untouched, and the logic in `cancel` stays the same. To check, the build should be unaffected and a formatter check over these files should report no differences.